Controls that draw text have to build the backend's raw text-drawing bit flags themselves. The label, button, panel, edit and cute-button code each repeat the same alignment-to-flags translation, and the canvas header drags backend details into everything that includes it. Callers should describe text placement in gui terms: alignment, vertical layout, word wrap, and whether '&' is drawn literally. The translation to backend flags should happen once.

Today TCanvas::TextRect takes a uint32_t of backend flags. The header includes platform/backend.h for that and also for backend::FontDesc. Every caller composes the flags by hand. TLabel picks TextWordBreak or TextSingleLine and adds center/right. TButton ORs center, vcenter and single-line. The panel adds TextVCenter, the border edit adds TextNoPrefix, and the cute button keeps its own TextFlags helper. They are all slightly different copies of one mapping. I'll give TextRect a small gui-level format struct: Alignment, Layout, WordBreak and NoPrefix, all defaulted, so `{}` means a left, top, single line. The .cpp file gets one TextFlagsFor that switches over every enum value. Callers use designated initializers, so each one states only what differs from the default.

The header can then include platform/wapi.h instead of backend.h. That needs FontDesc to be reachable there outside the backend namespace, which I still need to confirm. Files that still call backend:: directly must include backend.h themselves. TextOut becomes `{.NoPrefix = true}` and keeps single-line. A test should check that each caller's format produces the same flags as before. For example, the panel gives single-line plus vcenter, the label with wrap gives word-break, and the edit gives no-prefix.